The test helper that captures log output for one category has side effects. Destroying it always wipes the global logging filter rules, even when the capture never turned debug output on, so rules set by a test or its environment disappear. The static pointer the message handler reads is also shared between threads without synchronisation. Capturing logs should leave unrelated global state alone and be well-defined when messages come from other threads.

Right now LogCapture's constructor sets a filter rule enabling debug for its category only when debugOn is true. The destructor, though, always calls QLoggingCategory::setFilterRules with an empty string, so a capture built with debugOn false still clears whatever rules existed. I'll store debugOn in a member, m_debugOn, and reset the rules only when the constructor actually changed them. Saving and restoring the earlier rules string would be nicer, but I know of no way to read the current rules back, so making the reset match the set is the honest option. The clear() method probably has no callers left, so I'll drop it rather than maintain it. Its callers still need a check before I remove it.

The other problem is current(). It returns a reference to a plain static pointer. handle() reads it from any thread that logs, while the constructor and destructor write it from the test thread. That is a data race. Making it a std::atomic<LogCapture *> fixes the race cheaply, since the stores and loads are just pointer-sized. A test should construct a capture with debugOn false, check that a rule set beforehand still applies after destruction, and log from a worker thread while the capture is alive.